The test trace records widgets, message boxes and answers, but it never records what a window's table holds. Scripts and tests therefore cannot check, for example, which copies of a tag a window lists. The trace should report a table's rows as shown whenever the table is filled anew.

Today the trace header describes lines such as message and answer, and it declares traceMessageBox and traceAnswer for them. Nothing covers the contents of a table, so a script that drives the program has no way to see the rows a window ends up showing. I want a table line carrying the window title and the row count. It is followed by one row line per row, with the cells as shown from left to right. Putting the count first lets a reader know how many row lines belong to that fill. I am adding traceTable(title, rows) next to the other trace functions and describing the format in the header comment. Only windows that choose to report their tables do so, and the copies of a tag is the first of them.

Still to do: implement traceTable with the same escaping that testTraceLine applies. I also need to call it from the copies window every time that window refills its table. An empty table should probably still emit a table line with a count of 0. A test should pin down that output: one table line with the title and count, then the row lines in order, with cells escaped the way testTraceLine escapes fields.